The Telnet decoding tests spend a data row on every command byte from 240 to 254 and on every named option after IAC DO. Most of these rows check the same thing again, so the table is long, hard to read and slow to keep up, and clang-format has to be switched off around it. I want the table cut to the cases that each pin down something different: how long a command unit is, and how the trace names a known option and an unknown one. The split-arrival check should also read the peer's received bytes the same way the other suites now do.

The data function builds one row per command byte. Each row feeds IAC, the byte and a 0x01. Bytes below 251 make a two-byte unit, so the 0x01 reaches the terminal. From 251 on the 0x01 is taken as the option. The trace gets "\r\n" plus the command name. A second loop builds a row per option after IAC DO and expects " " plus the option name, or "Unrecognised option [n]". Only a few of these rows can fail on their own. All the commands from 241 to 249 take the same two-byte path as 240 and 250, and WONT and DO take the same three-byte path as 251 and 254. The named options differ only in a lookup string.

So I keep the edges of the length rule. 240 is the lowest command and 250 (SB) is the last two-byte one. 251 (WILL) is the first three-byte one and 254 (DONT) is the last. This pins the `byte < 251` boundary from both sides and also checks both ends of the range. For options I keep ECHO as one known name. I keep 2, an unknown number that sits among the known ones, and 200, an unknown number far beyond them. Both unknowns must show their number. Spot-checking some named options instead would leave the boundary untested, so the edges are the better choice.

With the short lists the initialisers fit the line limit. The clang-format off/on markers can go, and the one-line comment becomes a note on what the rows are meant to cover. The expected values stay the same: the captured byte, the trace text and zero bytes left over.

In the test that cuts the input at every position, the answers check calls `f.peer.received(0)`. Other suites now call `received()` with no argument, so the peer helper's signature probably changes alongside this. I match that call here and should confirm that the helper still returns everything the peer has received so far. After the cut, that check should still pin three things. The peer receives exactly the expected answers wherever the input is split. The terminal shows the same text. Nothing is left in `rxBuffer()`.